When a download session fails, the progress-window path gives back only an error code, so the worker's account of why it failed is lost. That reason should reach the caller, and through it the flows and the person, as the command line now does.

Right now ProgressWindowRunner::run returns a bare int. It returns 0 when the modal dialog is accepted. Otherwise it returns the dialog's sessionError(), or ERR_NETWORK when the window closed before the session reported anything. The SessionRunner interface is moving to return a SessionOutcome so that DownloadFlows can carry the cause into FlowOutcome, which means this runner has to match it. Mapping the code back into an outcome here would still drop the reason. So the dialog needs to keep the cause the worker reported, and the runner needs to read it back as sessionCause(). The accepted path returns a default outcome, which has error 0.

For the early-close case the cause text will probably be empty, because nothing was reported. I leave it empty rather than invent one. Only the text of the cause is filled in, since the dialog stores just a string.

Tests should check three things. An accepted session gives error 0. A failure the worker reported gives its code and text. A window that closes early still gives ERR_NETWORK.